Several sample tests work out where to click a widget by halving its x and y size and mapping that point to the screen, each with its own copy of the same arithmetic. The copies should agree on one shared way to get a widget's clickable middle, so that the tests stay consistent and are easy to change.

In the skip-lantern test, the middle of the "hud_hint" widget comes from reading kPropXSize and kPropYSize, halving each, and passing the result through LocalToScreen before harness.Click. The same expression appears in the skip-click loop, in the ClickOn fixture helper, in ClickTheLanternUntilTaken, and in the save-notice test. The save-notice copy reads the sizes by the raw strings "xsize" and "ysize" rather than through the property constants. I'm putting one inline helper next to Find in the shared sample-test header. It takes a const GuiWidget& and returns the screen Vec2 of the widget's middle.

Every call site then calls that helper. The lantern is an AutoRef, so here I dereference it. The helper works on a const reference, so ClickOn can forward its argument without a copy. The behaviour should stay the same. The existing lantern assertions on IsFinished and kLanternNotYet still check it, so no new test is needed.